The headless runner (vantora-sim) always runs with no window and draws nothing, so there is no way to see what a scripted or seeded run actually looks like at a given frame. Developers want to be able to ask the runner to render, and to save specific frames as PNG images with `--render` and `--screenshot FILE@FRAME` (repeatable, frames counted from 0). Output should be 1280 x 720 regardless of the display, or the lack of one. Screenshot paths are the caller's, not relative to `--root`. A run that asks for rendering where no OpenGL context can be made should fail clearly instead of producing nothing.

Today main forces the window manager into headless mode with SetHeadless(true), and RunFrames just applies scripted input and calls engine.RunFrame until the frame limit, a quit, or the last screen closing. Nothing is drawn, and nothing can be taken out of a frame. The option parser now carries a render flag and a list of SimScreenshot entries, with path and frame, and any --screenshot sets render. The runner must honour both.

For rendering I pass !options->render to SetHeadless instead of a constant. When render is on, I switch the window to the offscreen driver and turn fullscreen off on GraphicsSystem. That way the frame size is the windowed 1280 x 720 and does not depend on a real display. Init may still fail to make a GL 3.3 context, for example with no Mesa on a bare CI box. So after engine.Init I check GraphicsSystem::HasDevice and exit with status 1 and a message naming --render. This beats carrying on and writing no images. At the end I call GraphicsSystem::Shutdown after Factory::DestroyAll so the context is torn down before exit.

For capturing I want a small Screenshots helper that owns the list, rather than threading the vector and the GraphicsSystem calls through RunFrames inline. Before a frame runs, if any entry wants that frame number, it calls RequestCapture. After the frame, it calls TakeCapture into a DecodedImage and writes it with WritePngFile to every entry for that frame, since two files may name the same frame. Capturing every frame and keeping only the wanted ones would also work, but it reads back pixels for nothing. Asking up front lets the graphics system skip the readback on other frames.

The frame number matters. I read engine.FramesRun() before RunFrame, which is the same index input.ApplyFrame uses, so FILE@0 means the first frame run. This matches the "counted from 0" wording in the usage text. If RunFrame returns false, the loop returns before AfterFrame, so a quitting frame is not saved. If a wanted frame yields no capture, I report "frame %lld was not drawn, no screenshot" and go on. A failed write is reported per path and does not abort the run.

Paths need care because main changes the working directory to --root. The input file is already opened before that. Screenshot paths are only used much later, so I copy options->screenshots and make each path absolute with std::filesystem::absolute before current_path changes. The comment says plainly that these are the caller's paths. Frames past the end of the run are simply never reached, and I print no warning for them. That could be worth adding later, but I leave it out for now.

Tests should check several things:
- FILE@FRAME parsing splits at the last '@'.
- --screenshot implies render.
- A relative screenshot path with --root lands relative to the launch directory.
- Screenshots at frame 0 and at a later frame produce 1280 x 720 PNGs.
- Two shots of one frame both get written.
- Without a usable GL context, --render exits 1 with the message.
- A plain headless run still behaves as before.